Generated DDL, DDS and copybook sources ignore a field's SQL name (WHALIS) and a table's long SQL name. Today the DDL names only the system names, so regenerating a table loses its long names. The generated sources should carry those names wherever each language can express them.

Right now GenerateDDL builds the table name as library.file from the system file name and writes every column under WHFLDE alone. GenerateDDS writes no ALIAS keyword. So a field whose SQL name differs from its system name comes back with only the short name, and a table created with a long name comes back under its system name. I'll add an optional sqlTable argument to GenerateDDL that defaults to empty, so existing callers don't change. When it is set and differs from file, the table takes that name and gets FOR SYSTEM NAME file. Columns with their own WHALIS become "alias FOR COLUMN sysname", quoted through sqlName when the alias needs delimiting. The LABEL ON statement should then name the long table too.

DDS is narrower. I'll only emit ALIAS when the name is an ordinary uppercase name of at most 30 characters. Delimited names and longer ones get no alias, because DDS can't spell them. A WHALIS that is blank, or that equals the system name, is treated as no alias anywhere. The copybook keeps using system names. Tests should cover each of these cases, including sqlTable equal to file, and check that the COBOL output never contains the alias. Callers that know the table's SQL name still need a look so they pass it through.